Reals written to DXF now come from a faster writer, but nothing checks that its text is the same as before. Before, each real was found by trying printf precisions until the value read back. Files written by the program must not change byte for byte because of this speed-up. Other tools, diffs and round trips rely on the exact spelling, such as "1.0", "100.0", "1.0e+20", "1.#INF" and "nan". I want a test showing that `format_real` gives exactly the old text over a wide range of doubles.

Today `velmora::format_real` writes the shortest text that reads back to the same double, always with a point or an exponent. The existing test only spot-checks a few cases, such as 1/3 giving "0.3333333333333333". The writer no longer searches with snprintf. The surrounding output code is dropping snprintf in favour of `std::to_chars`, for the codes, for `handle_text` and for reals. Calling printf up to 17 times per real, with a strtod each time, is too slow when a drawing has millions of groups streamed through a sink. The risk is that `to_chars` makes formatting choices of its own. It decides when to switch to an exponent, how to spell the exponent, and how to handle trailing zeros and zero digits before the point. A few fixed examples would not catch a drift in any of these.

So the test keeps the old algorithm inside the test file as a plain reference and compares the two byte for byte. The reference tries precisions 1 to 17 with "%.*g" until strtod returns the value. When 1e-5 ≤ |v| < 1e16 and the integer part has more digits than that precision, it reprints with that many digits, so 100 stays "100" and not "1e+02". It then inserts ".0" before any exponent when there is no point. NaN gives "nan", and infinities give "1.#INF" and "-1.#INF". I prefer this to a table of expected strings. The reference states the rule once, and it can be checked against any number of inputs.

The inputs need the boundaries where the two approaches most probably part. These are 0.0 and -0.0, 1e15, 1e16, 1e17, 9.999999999999999e15, 1e-5 against 9.99999e-6, the smallest denormal 5e-324, the smallest normal, the largest double, 1e23, 123456789012345680.0, and the non-finite values. Beyond these, a seeded `mt19937_64` (seed 14) runs 20000 rounds. Each round adds three values: one from arbitrary bit patterns, one survey-like decimal from a scaled integer, and one with a long fraction near 500000.

If `format_real` is wrong everywhere, 60000 failures would bury the output. So the test reports only the first five differences, each with the hexfloat value and both strings, and then expects the total count to be zero. Random bit patterns include NaNs with payloads and negative NaNs. Both sides must agree on those as well, which the reference does by returning "nan" for any NaN. The test needs `<random>`. Whether any deviation turns up in `format_real` itself is for the run to say. Any case it finds should be fixed in the writer, not in the reference.